When a protocol's stream begins with a bit field, the decoder's lead-in check never rejects a first burst for being too long. This holds even when every bit's symbol starts with a flash followed by a fixed, non-zero gap, so that burst cannot merge with anything after it. As a result, a signal whose opening mark is far longer than any symbol's flash can still be tried against such protocols, which invites false matches and wasted decoding work. The maximum should apply whenever the first flash is certain to end at a gap, not only when a bare flash comes first.

Today `firstFlash` works out a `First` with min/max durations, `known`, and `bounded`. `bounded` is true only when a literal flash item is directly followed by a gap item in the stream. For a `BitField` it unites the first flash of each alternative symbol and then always clears `bounded`, because the next bit may merge. `compileProtocol` copies this into `firstBounded`, and `leadInFits` applies the upper limit `firstMax` plus tolerance only when `firstBounded` is set. So a protocol that opens with a bit field has no upper bound on its lead-in.

Clearing `bounded` is right in general, but too blunt. If every symbol's first flash is followed by a gap whose duration is a literal greater than zero, that flash always ends at a gap, whichever bit comes next. I don't want to redefine `bounded` itself, because `firstBounded` is still set from it and other code probably relies on its current meaning; that needs a look. Instead I'll track a separate `capped` property. It is true for a flash whose next item is a gap with literal, positive duration, and `unite` combines it with AND so every alternative has to agree. The compiled protocol then gets a `firstCapped` that is `bounded || capped`, and `leadInFits` checks that instead. `CompiledProtocol` needs the new member, defaulting to false.

There are edge cases. A gap of computed or zero length is not capped, since it might vanish. A bit field whose width could be zero leaves the first burst to whatever comes after it. So I only keep `capped` when the field's width expression `e.b` exists, is an `Op::Number`, and is greater than zero. Any other width form stays uncapped, which is conservative. An alternative made only of silence already makes the whole result nullopt.

Tests should cover several cases. A protocol that starts with a fixed-width bit field of flash-then-literal-gap symbols should reject a first burst well above `firstMax` and accept one inside tolerance. It should still accept a long first burst when the gap is zero or non-literal, when the width is variable, or when any single symbol lacks a following gap. The existing plain-flash lead-in behaviour should stay unchanged.